A damaged or edited scan file can still load today. A flipped bit that only changes a value is accepted. Candidate fields are not held to what the device can hold, so a later `--build` can be asked for absurd work. One FAT16 root folder of 2^32 sectors was once read into a single 2 TiB buffer. Scan files should carry an integrity check so that any corruption is refused. Every candidate field should also be checked against what the scan makes and the device allows, even when the file looks intact. Files from the previous format version must still load unchanged.

Today the loader reads the scan file section by section. The file has a 12-byte header with the magic and, at byte 8, the version. Then come six sections: device, settings, statistics, RAW files, controllers and order. Each section has a 4-byte tag and an 8-byte length. The damage test in this file shows what is checked now. Wrong magic, wrong version, bad lengths, swapped tags and bad counts are refused. Its sweep over flipped bits and cuts only promises no crash, and it says outright that a flip that "only changes a value" may load. So a value in a candidate record can be changed and survive loading. That is how a FAT16 root folder of 2^32 sectors could turn into one enormous read when the tree was rebuilt.

There are two separate problems. Accidental corruption is not detected. And a file whose bytes are all well formed can still hold fields no real scan would produce. I plan to handle both. A 32-byte checksum goes after the last section and the format moves to the next version. The loader checks that checksum first. Behind it, every candidate field gets bounds checks: reserved sectors, sectors per table, cluster count, root location and options for FAT, and $MFT locations, evidence kinds and bitmap size for NTFS. The checksum alone is not enough, because anyone can write a file and compute a matching checksum. Bounds checks alone would still let silent bit rot through whenever the new value happens to be in range. So I do both, and refused fields report "damaged" in the reason.

Version 2 files have no checksum and must still load as before. The loader has to branch on the version: no trailer for version 2, and the trailer is required for version 3. The new bounds checks should apply to both versions. Version 1 and any version above 3 stay refused. That is why the damage list gains "a newer version" with byte 8 set to 4.

The tests need a way to rewrite the checksum after they damage a file. Without it, every damage case would be refused by the checksum, not by the check it is meant to exercise. I'll expose a sealing function in a scan file header. It will also serve the fuzzer, which now reseals every input so mutations reach every section. The fuzzer also rebuilds every candidate and the RAW tree, so any field the loader lets through shows up as memory or reads.

In this file, I'll move the section-walking code into shared helpers: section bodies (which now stop 32 bytes before the end), controller states by kind, FAT candidate offsets, and a little-endian writer. The "a byte too many" case must insert its byte before the trailer, not append it. I'll add a case for a RAW file whose type is not a type, and assert first that there is at least one RAW file to damage.

The tests have to pin down several things. Every listed damage is refused after resealing. Every bit flip and every cut in the sweep is now refused, and I'll stop after a few failures to keep the output readable. A new test writes each out-of-range candidate field, seals the file, and expects a "damaged" refusal. It covers a FAT16 root of 2^32 − 1 sectors and also values off by one, such as one more root sector, one more table sector, one more cluster, an unknown option bit, zero reserved sectors, an NTFS volume one sector longer than its clusters, an unknown evidence kind, an $MFT record at the device's sector count, and a bitmap of the wrong size. A separate FAT32 card is needed to check the root cluster and table size. Finally, a version 2 file, made by cutting the trailer and setting byte 8 to 2, must load with the same candidate starts, sizes and RAW file count as the current version.